When a second vault is opened and shows up as the current vault, a note operation issued right away can go to the previously open vault or be lost, because the new vault's service may not be ready yet. Such operations should wait for and land in the vault now shown.

Opening a vault seems to update what the model reports, such as vaultName, before the service for that vault is necessarily ready. An operation like newNote issued in that gap probably gets routed to whatever service is still attached, which is the first vault's, or it is discarded because no service is bound. Either way, the user sees the second vault but their action goes somewhere else or nowhere. The fix I want is for operations to queue until the service for the displayed vault arrives and then run against it. Rejecting early operations or blocking the UI until the service is up would both make the visible state misleading.

The test should open a first vault and let it settle, then open a second and wait only until vaultName matches the second directory. Right then it calls newNote("Early", ""), settles, and checks three things: a "Created Early.md" status was reported, second/Early.md contains "# Early\n\n", and first/Early.md does not exist. The model code that dispatches operations still needs a look to find where to hold them.